The UI test fixture header is hard to read. The Keys helper casts each character twice on its way to Key. The member list breaks into public, private and public again, which puts the watchdog in the middle of the mouse-step state the tests use. This is part of a wider tidy-up of the test helpers, and the fixture should behave exactly as it does now.

Today Keys walks the string as plain chars, casts each one to uint8_t and hands it to Key, which takes an int and casts it to uint8_t again. If I declare the loop variable as const uint8_t, the conversion happens once when the loop variable is initialised. Bytes above 127, such as box-drawing characters, still reach PushKey with the same value, so nothing changes. I keep Key taking an int because Press passes negative codes for extended keys.

The member layout is public Con, then the private Watchdog, then public again for TStep, MouseSteps and IdleX/IdleY. The fake mouse function in the other file reads MouseSteps and the idle pixels through the active fixture, so those must stay public. I will move the watchdog into a single private section at the end of the class and keep its comment about hung loops. The members' declaration order changes. Con is still declared before Watchdog, so destruction order between those two holds, but I should check that the constructor's initialiser list still compiles cleanly. No new test is needed: the existing UI tests should pass unchanged.